When an "if" block is closed by the wrong terminator, as in "if 1 then / put 1 / end repeat", the script error points at the closing line and only says "if" was expected. The error should instead name the line where the unclosed "if" begins and say that this "if" has no "end if".

Today the error for "if 1 then\nput 1\nend repeat" is "3: \"if\" expected". That is where the parser hits the wrong "end", but it is not where the mistake belongs. In a longer script, line 3 could be far from the "if" that was left open, and the wording says nothing about which block is affected. I want the report to name the opening line of the unterminated "if", with the message "This \"if\" has no \"end if\"". The test then expects "1: This \"if\" has no \"end if\"".

To do this, the parser probably has to remember the line of each block opener. When it meets an "end" that does not match, it should report against that stored line rather than the current token. Other block kinds, such as repeat, likely deserve the same treatment, and their messages still need checking. The test should pin down both the line number and the exact wording.